Pods have no real collision presence today. When a pod is set up, placed, hidden or torn down, the code only calls out to named hooks for its grid entry, so nothing actually puts a pod in the object grid. Other objects therefore cannot find it as a neighbour to collide with. What is wanted: every pod gets an entry in the shared unit grid when it is created and loses it when it goes. A placed pod should be collidable, a bailed-out pod should not, and an observer's pod should never be in anyone's way.

Right now initPod, tearDown and PlacePod each hand the pod to leastCall under names like "GridEntry::AddPod", "GridEntry::RemovePod" and "GridEntry::ShowPod". Nothing in the pod code owns a grid entry or controls whether it is active. The pod can't be filed under a cell, so a neighbour query can never find it. The unit grid already offers Insert, Remove and Update, and pods carry a gridEntry pointer, so the pod code should use those directly.

In initPod I'll insert the pod into UnitGrid(), store the entry in pod.gridEntry and hide it straight away. A pod that hasn't been placed yet should not count. tearDown removes the entry and clears the pointer if there is one. For the rest I'll add three helpers next to PlacePod. ShowPodGridEntry marks the entry active and calls Update, because a pod can be placed far from where it was hidden and needs filing under its present cell. HidePodGridEntry just clears active. RefilePodGridEntry is for pods that move without their own collision step, such as remote pods or pods riding a carrier. All three tolerate a null gridEntry. Hiding doesn't unfile the entry, because a hidden entry is simply skipped by lookups and is refiled when it is shown again. PlacePod keeps its observer check and calls ShowPodGridEntry only for pods not on kObserverTeam, so an observer's entry stays inactive. The bail handler probably also needs to call HidePodGridEntry; that still needs a look.

The tests should pin down this lifecycle. After init and UnitGrid().Init(), the entries of both a player pod and a second pod are present and active, and a box of 800 by 1000 gives a cylinder radius of 282. Placing at 0x10000 files the entry in GridCellOf(0x10000, 0) and finds no neighbour. Placing 300 away finds the other pod as collider->object, unless its id is passed as the ignored one. Sending MSG_BAIL leaves the other entry inactive and not found. Placing it again makes it collide again. After RemovePod it is gone.

A second test covers the observer case. An observer's entry starts inactive, stays inactive after PlacePod, and a normal pod finds no neighbour from it. The tests need the unit header included, and should call ShutdownPods and UnitGrid().Shutdown() at the end.